Today every allocation from a shared pool locks the pool's row until its transaction commits, so stations on different machines queue behind each other's commits, and PostgreSQL needs a second write to make each unit durable. Allocations should run side by side and still be durable, in one commit, when they return. Pools imported with their own list of serials must hand out those serials. Pool status must keep reporting how much of each pool is used, and older stores must keep working.

The Connection interface says AllocateUnit advances the pool's counter and inserts the unit in one transaction. The PostgreSQL version bumps morlind_pools.next_offset under the pool row's lock. It inserts the unit with handed_out 0 and an unsynced commit, then runs a second UPDATE through currval() to mark it handed out. The row lock lasts until commit, so concurrent stations wait on each other's disk flushes. That is why the commit was made unsynced, which in turn needs the confirm step.

I am replacing the row counter with a per-pool counter that locks nothing and is never rolled back, a sequence on PostgreSQL. Then allocation can insert with handed_out 1 and take one synced commit. Tuning the existing two-step does not fix the queueing, because the lock stays. The cost is gaps: an offset whose unit never commits was never given to a device, and it counts as skipped. So "taken" is no longer the unit count. Each database supplies its own SQL expression for it, and stores older than version 3 keep using p.next_offset. A new pool gets its counter inside AddPool's own transaction. An imported pool probably passes a nonzero taken. UnitRequest gains a flag so list pools take their serial from morlind_pool_serials by position. Writes such as outcomes that can trail a later synced commit get an unsynced single-statement path. SqlStore probably confirms any pending outcome when it is destroyed.

Tests should cover concurrent allocations giving distinct serials, exhaustion returning nothing for both pool kinds, and list serials coming out in order. Taken should include skipped offsets, and a version 2 store should still report from next_offset.